Several source lines run past the project's column limit, and some short switch cases are laid out in a way the formatter would not choose. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In FactoryData::handle, the check that a write continues the same transfer puts the condition on transfer_.kind and transfer_.area and the return of error with ErrorCode::Mode on one long line. That line is longer than the formatter's column limit. The check just below, on factoryCapacity and ErrorCode::Overrun, already puts its return on a second indented line. The same pattern shows up elsewhere, such as in StoreSlots, ModuleCore, ModuleQuery and the streaming helpers, so this is probably a tree-wide formatting pass rather than a hand edit of one file.

The fix here is to break the Mode check the way the Overrun check is already broken. The condition, the error code and the order of checks stay exactly as they are. I keep it as a line break and avoid adding braces or merging the two checks, so the only effect is layout. No tests change. The only checks that matter are a clean build and the formatter reporting no further changes.